A one-by-one touch layer or a touch-enabled widget that claims a touch can be left hanging. This happens when the touch ends while input is switched off, as it is during a scene transition, or while that node's listeners are paused. The layer never hears an end or a cancel, so a drag it tracks stays open. A button stays highlighted as if still pressed. The wanted outcome is that such an unheard end reaches the node as a cancel.

When a layer turns touch on in one-by-one mode, `Layer::setTouchEnabled` wires the listener's began, moved, ended and cancelled callbacks to the layer's own methods. `Widget::setTouchEnabled` does the same for widgets. Nothing covers a claimed touch whose end arrives while the dispatcher is disabled or the target is paused. That end is simply never delivered to the listener. The claim is left open, so `onTouchEnded` and `onTouchCancelled` never run and a pressed widget keeps its highlight.

The listener offers an `onClaimEndedUnheard` hook. I'll point it at `onTouchCancelled` in both places rather than at the ended handler. The finger lifted at a moment the node wasn't listening, so treating it as a real release could fire a click the user never made. A cancel just closes the interaction cleanly. Whether the dispatcher actually calls this hook on re-enable or resume still needs a check in its code. To see the cancel in the layer test, `TouchedLayer` needs an `onTouchCancelled` override that logs "cancelled". The test puts a finger down and switches input off in one case and pauses the layer in the other. It then lifts the finger and restores the dispatcher. The log must read exactly "began", "cancelled", with no "ended". A matching widget test checks that the highlight clears and that the log shows began, then cancelled.